When the hazard ratio changes over follow-up, a scenario run in search mode reports nothing that links the non-proportional hazards to the familiar proportional-hazards sizing. That is true for fixed designs and for sequential ones. Users want the average hazard ratio at the trial's end, or at each interim analysis. Next to it they want the number of deaths Schoenfeld's formula would need for that ratio, so they can compare it with the deaths the trial actually accrues. It belongs in the log and the outcome. Proportional-hazards scenarios should stay as they are.

Today RunScenario in search mode logs the rule lines and, for a sequential design, builds the design with Design and logs SequentialLogLines. Nothing summarises the effect when the hazard ratio is not constant. The sim/AverageHazardRatio module gives me HazardRatioChanges, AverageHazardRatios, SchoenfeldDeaths, AddAverageHazardRatios and AverageHazardRatioLine. So the work here is mainly wiring, plus a new averageHazard optional on tScenarioOutcome.

For a fixed design (search mode, no sequential), I build a tTrialSetup from the scenario and act only if HazardRatioChanges is true, so proportional-hazards runs stay as they were. I take the average ratio at MaximumTrialLength. The allocation share is RandomizedND over the total of RandomizedND and RandomizedOD. Schoenfeld's deaths come from alpha, rule.sided, the target power, that share and rule.margin. I keep the result in outcome.averageHazard and log it beside state.lastTotalDeaths. For sequential designs I call AddAverageHazardRatios on the finished design so every analysis carries its own ratio and deaths. Then I log one line per analysis, skipping any whose averageHazardRatio is NaN; NaN is the signal the report, JSON and CSV writers also use. That needs <cmath> for std::isnan.

I put the values on the design rather than recomputing them in each writer so the report table, JSON and CSV all read the same numbers. Edge cases: schoenfeldDeaths may be NaN for an analysis, and the writers already show that as empty or null. The share would divide by zero if both arms had no one randomized, which probably can't happen in a valid scenario. Tests should pin three things: an unchanged log for a constant hazard ratio, the presence and values of the average-HR line for a fixed design, and one line per analysis for a sequential design with a changing ratio.